A tag search over a folder is slower than it needs to be. For every file, each filled-in field criterion loads the ID3v1 tag and then the ID3v2 tag from the file's path again. A search over several fields therefore opens and reads the same file many times. Each file should be read once per search and shared by all of its criteria. Files whose filename alone already matches, and searches with no field criteria, should not open the file at all. Results must stay exactly as they are now.

Today CheckSearchFile first tests the filename. If that fails, it walks kAllFields, and for each non-empty criterion it calls MatchCriterion with the path. MatchCriterion calls m_v1.LoadFromFile(path), except for Genre, which has no ID3v1 value. If that doesn't settle the match, it calls m_v2.LoadFromFile(path, 0). So a file searched on three fields is opened up to six times. That is the whole cost I want to remove.

I'll have MatchCriterion take a ReadSession instead of a path and load through LoadFrom(file) for both tag versions. CheckSearchFile keeps a std::optional<ReadSession>. It emplaces it only when it first reaches a non-empty criterion, so a filename hit or an all-empty request never touches the file. I could build the session up front, but that gives up the free exits. I could also cache the loaded tags across criteria, but that changes more of MatchCriterion than needed. The session already gives one open and one read, which is what the other readers now use: readShownFields builds one session for both readV1FieldsOrEmpty and readV2Fields. The header declaration of MatchCriterion changes with it. Any other callers of MatchCriterion still need checking.

Tests should pin down that the matching results are unchanged. The ID3v1 hit still wins, the ID3v2 fallback still applies, and Genre still consults only ID3v2. A file with no tags should still fail to match without error. The filename-only path should not open the file. If there is a file-access counter, each searched file should be opened at most once.